The unused-procedures listing flags lines as unused procedures that are not procedures at all. Examples are a variable assignment such as "Procedure@ = 0" and a structure field such as "Procedure@.l". These clutter the findings and skew the "never called" and "only called by unused" counts.

A call written in a Macro body should count as main code's call, because the macro may be used anywhere. A procedure called only from a macro must therefore stay live.

The listing should agree with how the call graph now decides what is a real head and what is a real call.

Today `LiveProcedures` seeds its roots from every site whose `Caller` is below zero and then walks `SitesIn` from each live procedure. `UnusedReason` separates "never called" from "only called by unused" by looking for a non-self site. All three places pass through the local `IsCall`. That helper drops a site whose line is the callee's own head line, because a ProcedureC head is searched like any other line and would otherwise name its own procedure. `ListUnused` then reports every index entry that is not live.

That filter patches a call-graph question inside one listing. The call graph is being taught to classify lines, through the check-lines code and a filter over real heads. `EntriesByKey` now skips index entries whose `HeadText` is not a real head. So a head line is probably no longer produced as a site of its own procedure, which makes `IsCall` redundant. I still need to confirm that the graph covers the ProcedureC and ProcedureCDLL forms before I drop the helper. Keeping the filter would also hide any disagreement between the two places.

The consequence is that index entries which are not real heads, such as "Procedure@ = 0", never get a call key. Nothing can reach them, so they would surface as "never called". The index itself still lists them, and other listings probably read it as-is, so I leave it alone. Instead, `ListUnused` skips any entry for which `IsRealProcedureHead` is false, before it computes the reason or bumps either counter.

The macro rule belongs in the graph as well. Its sites are probably attributed to main code, which makes them roots here. That explains why the header comment states the rule while this file needs no macro-specific branch, but I want to check how the graph marks those sites.

Tests should pin several outcomes:
- Lines such as "Procedure@ = 0", "Procedure@.l" inside a Structure, Prototype lines, Interface and Import blocks yield no finding and leave both counts untouched.
- A procedure called only from "Macro M@(x) … EndMacro" or a one-line "Macro T(x) : @(x) : EndMacro" is not reported.
- A ProcedureC or ProcedureCDLL head with no caller is reported as "never called", not "only called by unused".
- A one-line body "Procedure @1() : @(1) : EndProcedure" still counts its inner call.